The app holds up poorly once anything around it changes. After the machine sleeps and wakes, links that expired in the meantime linger and the tunnel carries on as if nothing happened. A broken public path is never repaired, and nothing checks the local links against what the service holds. Quitting from the app and being quit by a log-out or shut-down end the same way, and a badly broken install has no way back to a clean, unconfigured start. Wanted: recovery after wake, automatic repair, a one-time check against the service each run, distinct quit behaviours, and a full reset.

Today `AppState` already keeps some bookkeeping for this: `unhealthySince` and a `repairs` count, a `QHash` of `endedSince` per host, and flags such as `reconciling`, `repairing` and `probing`, plus `lastReconcileAttempt`. `runRefresh` only provisions, syncs the tunnel and checks readiness, though, so the repair and reconciliation paths never run. Nothing notices sleep and wake, and there is one way to go down, not three.

I want the refresh to be the single place where these chores happen. After provisioning I add a once-per-run `reconcileIfNeeded`. After `checkReadiness` I probe the links whose public state is still pending and then `heal`. Because `checkReadiness` is awaited, the object may be gone when it resumes, so I check `alive` before touching anything else. Each async piece (`runProbes`, `checkService`, `runReconcile`) takes an `OverlapGuard`, like the existing refresh, so a slow probe or reconcile never stacks up behind the next timer tick. The loose `unhealthySince`/`repairs` pair becomes a `HealthMonitor`, and the per-host map becomes an `EndedGrace`. That keeps "when did it go bad, how many restarts since" and "how long has this host said ended without a break" as small units that can be tested alone, not arithmetic scattered through `heal` and `dropEnded`.

Wake comes from the system bus through a `WakeObserver`. I make the bus an optional `QDBusConnection` in `AppStateOptions`, so tests can hand in their own connection, and leaving it empty means the real system bus. `handleWake` drops links that expired during sleep and clears what was known to work. It also stops the tunnel and leaves the restart to the next refresh, rather than restarting inline. The panel's Restart reuses the same path. Quitting splits three ways. `shutdownSync(timeout)` is the user's quit: it drops links locally, queues their ends and blocks at most `timeout` seconds, and ends still in flight stay queued for next time. `suspendForSystemQuit` stops the tunnel but keeps links on both sides, because a log-out or restart should not destroy the user's shares. `reset` is the last step of repair: it ends everything, deletes the install remotely and locally, and returns at once while `runReset` does the work. A tunnel client gets `quitGrace` of 500 ms after SIGTERM before SIGKILL.

Edge cases. Expiry timers must all go on wake and on quit, hence `dropAllExpiryTimers`. `runningLinks` only counts a link when a row holds its port and the first such row belongs to its project, so a reused port under another project does not look alive. The `wakeObserver` has to be torn down with the state so no signal lands on a dead object.

Tests need a service that survives a restart with its data. The local test service therefore gains a persistent start and a restart on the same ports with the same options. The test accessor exposes whether reconciliation happened, so I can pin that it runs once per run and brings local links in line after the service restarts. I also want tests showing that a wake stops the tunnel and the next refresh brings it back, that a system quit keeps links while a user quit ends them, and that reset leaves the app unconfigured.